A gzip-compressed tar archive (.tar.gz) given as input is today treated like any compressed text. Its file headers and members end up concatenated and read as if they were one CSV. Such a file should be refused with a clear message saying it holds an archive of files (tar), not a text, and must be unpacked first. Files given before it should still be processed whole.

Right now `CompressionEndings` lists ".tgz" next to ".gz", ".bz2" and the rest, so anything ending that way goes through `unpackInto`. libarchive only strips the compression filter there, and `copyData` hands the raw tar stream to the sink. The result is a ustar header followed by the member bytes and padding, all passed off as text. I stop claiming ".tgz" as a compressed text. A ".tar.gz" still ends in ".gz", though, so the name alone can't catch it.

The check has to look at the content. A ustar header carries "ustar" at offset 257 of its first 512-byte block. I wrap the sink in a lambda that inspects only the first chunk, using `std::exchange` on a flag. That chunk needs at least 262 bytes before I compare the slice. On a match it calls `fail` with the new message; otherwise it forwards the bytes, so the ordinary path is unchanged. That needs `<utility>`. Old pre-POSIX tar without the magic slips through, which I accept.

The test helpers gain `tarGzOf`, and the command-line test should pin down three things: exit status 1, the "b.tar.gz" error text, and the earlier file landing whole in Sheet1.